A project file can be opened from three places: the command line, the open command and the recent-projects list. Each does it its own way today. The recent list does not leave the program folder current afterwards. The command line skips the open command's path. The session is told the project's folder and name before the kernel has accepted the file.

All three should behave the same:
- check the file;
- ask about unsaved work in the open project;
- hand the kernel <folder><name>.hc;
- on refusal, report and log the failure, close the kernel's project and leave no project;
- leave the program folder current whether or not the project opened.

Today each route builds its own sequence. OpenProjectExecute checks the chosen file with CheckOpenedFile on its project file and asks ConfirmDrop. It then clears the replacement lists, closes any open project and calls OpenProject with programFolderCurrent true. FastOpenPrjClick does almost the same, but with a different close condition (IsOpen or a non-empty Folder) and programFolderCurrent false. The program folder therefore stays wherever it was. The command line takes a third way. TMainForm's FormCreate calls session_.Assign with the folder and name. FormShow then runs CheckOpenedFile, OpenAssigned and ReportOpenFailure itself, and falls back to Assign({}, {}). TProjectSession::Open calls SetFile(path) before the kernel has answered. OpenProject also passes the unconverted path to Open and converts it only for the report and the log. The session's idea of the file can therefore run ahead of, or differ from, what the kernel actually opened.

I want one public entry, OpenProjectFile(file). It derives the project file with ProjectFileOf and runs CheckOpenedFile and ConfirmDrop. Only if both pass does it call a private OpenChecked. At the end it always calls SetProgramFolderCurrent and returns whether the project opened. OpenChecked clears the replacement lists, closes the open project if there is one, and returns false when the session is unbound. Otherwise it opens, reports failures and logs the error with the same path. I drop the Folder check from the fast-open close condition so both routes close the same way. In the session, Open converts the path itself and calls SetFile only after the kernel returns 0. Assign and OpenAssigned then have no callers and go away. Patching each route separately would leave the same drift in place, so a single path is the better fix.

The edge cases need care. A dialog cancel must still leave the open project untouched, so OpenProjectExecute calls the new function only for a non-empty file. A file refused by the check, or a kept project, also leaves things as they were. The unbound case used to call Assign({}, {}); now it simply returns false. A failed command-line open still sets kFailedCommandLineTitle. To feed the command line, FormCreate stores <folder><name> plus kProjectExtension through SetCommandLineProject when a name was given. FormShow, still only when the session is bound, passes it to projectCommands_->OpenProjectFile. The header comment should describe the shared contract. The test fixture's openAs helper and the command-line test can no longer use Assign.

A test should loop over all three routes, both opened and refused. Each run starts from an unrelated current directory. It should assert that OpenProject is called exactly once with <folder>/Project/Plant.hc, even when the command line names Plant.txt. It should also check that the current directory ends up as the program folder, that the session is open only when the open succeeded, that CloseProject runs once after a refusal, and that no message boxes appear.